COMTRADE recordings can't be opened or saved through the generic file-set machinery. The COMTRADE interface doesn't provide the usual file-interface operations and isn't registered at startup. The format should be listed, load from .cfg or .zip files, and save like any other registered format.

Right now TComtradeInterface only exposes Instance(), ClassName() and the DataFileFormat member. It has none of the virtual file-set operations that the other file interfaces override: name, description, file mask, CanLoad, SaveToStreams, LoadFromStreams, GetFileNames, and saving of the info file and view attributes. InitComTrade3Unit creates the gFileInterfaces and gDataFileParsers lists but never registers COMTRADE itself. So lookups that go through the interface registry can't reach it. I'll declare the overrides in the header, with the trivial ones inline: name "COMTRADE", description "Plik commtrade", mask "*.cfg;*.zip". The stream-handling bodies go in ComtradeInterface.cpp, so they stay next to ReadCfg and the parser lookups and don't spread through the header.

Registration goes in InitComTrade3Unit, after the lists exist and after ResetComtradeClasses. I'll call RegisterFileInterface(TComtradeInterface::Instance(), 0), and that unit now needs ComtradeCfg.h. The registry test needs updating too. DataFileParserList now reports BINARY, ASCII, QVX_RAW and SLOW_RAW in that order, which probably comes from parser registration done elsewhere. A test should check that COMTRADE shows up in the file-interface registry. It should also check that GetFileNames expands a .cfg name into its companion files, and how existingOnly behaves when a companion is missing.